Triggers that react to where the player went (stairs, portals, orbs, coins, shrines, rooms) have no common account of the player's way through a frame. Shrines keep their own walked path, and the camera is not tied to where the physics step actually left the body. The wall check only looks at the body once the whole step is over. Long frames also let the player cover more ground than other bodies. I want one shared record per frame of the path the body really took. It should be made after the step, and the camera should stand at its end. Warps, set positions and state changes should be marked as jumps, not walks, so no trigger fires along a line the player never walked.

Today the controller scales the body's speed with StepTimeScale, so the world carries it a full frame of dt however many sub-steps it runs. KeepOutOfWalls runs once, in the post-step callback. It compares the body against m_stepStart, where the body stood when the step began. The pre-step callback simply drops m_stepStart if something else moved the body after the update. Shrines track a WalkedPath of their own, and they reset it in their own SetToCurrentState. Every consumer therefore guesses the player's way differently, and none of them sees the sub-steps.

The cause is that nothing records what the world did to the body, spot by spot. I will add a shared "PlayerMovement" record that the controller owns. The pre-step callback starts it at the body's position. A sub-step callback runs KeepOutOfWalls and then appends the position. The post-step callback appends a final spot only if the body has moved from the record's last spot, as it does when a floor contact lifts it afterwards. It also stamps the eye height and the teleport flag, and places the camera at the end. That puts the wall check after each sub-step, against the record's last spot, instead of once per frame. The look-past-bodies constants no longer fit this check, so they go. I prefer this to giving each trigger its own path, as shrines do now. It also beats scaling the body's velocity: SteppedTime should report only the part of dt the world really steps. With that, time past the sub-step cap is lost for the player just as for every other body, rather than being squeezed into a faster walk.

Moves that are not walks need care. If the body moved between update and step, the pre-step callback sets m_teleportPending, and the next record carries it. PLAYER_WARP, set position, NextState and SetToCurrentState all call StandStill(true). That writes a one-spot record with m_teleported set and places the camera at once. Setting the position of a standing body must still be marked. Init has to stand the record at the spawn point too. The shrine system then drops its WalkedPath and its SetToCurrentState and reads the shared record. The town portal takes a pointer to it to open and save the way back where the player stands. Other triggers probably need the same switch, and that still needs a look.

Tests should pin down several things. After a walking frame, the record's end equals the body's position and GetPlayerPos, and the camera sits 3 units above it. There should be at least one spot per sub-step, with z never going backwards. Placing, warping or changing state should give a single teleported spot that the next frame still marks and the frame after clears. At 0.5 s frames, the player should walk no further than a shot at the same speed.